Scripts that read a file line by line loop until the line reader answers 0. When a line is longer than the script's buffer, the reader instead answers a negative "line too long" code and leaves the position where it is. The script's loop does not stop on that answer, so it asks for the same line again and again. A line too long for the buffer should end such a loop the same way the end of the file does, with the position kept so a larger buffer can still read the line. The engine's own layout and table readers must still refuse such a line rather than treat it as the end of the file.

Today FileObject::ReadLine returns kLineTooLong (-1) in two cases: when the capacity is 1 or less, and when the line's length exceeds capacity - 1. In both cases it leaves the stream position unchanged and writes nothing to the buffer. Scripts branch on zero, so a script with a short buffer never sees its stop condition and spins on the same line. The engine's readers, StaffRollLayout::Read and SpritePartsAction::LoadTable through its LineReader, depend on the negative answer: the layout fails with kLayoutFailed rather than stopping at what looks like the end.

The script-facing contract has to move to 0 for a line that does not fit. I will also copy the first capacity - 1 bytes into the buffer, unterminated, so a script can at least see a prefix. The position still stays put. For capacity 1 or less the answer becomes 0 as well, and nothing is written. The engine's readers still need to tell the two cases apart. Rather than give ReadLine a flag or a second virtual method, I will add a free function, ReadLineOrRefuse. It calls ReadLine, and when the answer is 0 with data loaded it checks Tell against GetSize. If bytes remain, it returns kLineTooLong; otherwise it returns 0. This keeps the virtual interface unchanged and puts the distinction only where the engine wants it.

There are edge cases to watch. A closed or never-loaded object has GetData null, so the function must answer 0 there. A negative Tell should read as the end, not as a refusal. A trailing 0x1A end mark at the end of the data is still consumed by the normal path, so it is unaffected. Both engine call sites switch to ReadLineOrRefuse. The header comments for kLineTooLong, ReadLine and LineReader must describe the new split. Any other engine reader that uses ReadLine and expects -1 still needs a look.

The file's tests should cover several things. ReadLine with capacity 2 answers 0, keeps Tell at 0, and leaves "A" in the first byte with the rest untouched. ReadLineOrRefuse answers kLineTooLong for the same call. With room it reads "AB" and consumes 4 bytes. At the true end both functions answer 0. The five-byte case answers 0, and the closed-object case answers 0 from ReadLineOrRefuse too. A script-level test should also check that a read loop stops on the long line, and that a larger buffer then continues to the end.